DFU protocol facts such as the bcdDFU version, the functional-descriptor fields and the status reply layout are defined separately in several headers, alongside duplicate little-endian readers. They should live in one shared place so the image/suffix code, the link and the upgrade job cannot drift apart.

This file builds the 16-byte suffix for a backup image. It writes bcdDFU from `kBcdDfu`, a constant in the image header. It also keeps its own `read_le16` in the anonymous namespace, next to `read_le32`. The link header has its own `read_le16`, plus descriptor offsets, state numbers and status-reply helpers. The image code and the link each carry their own copy of parts of the protocol. I am moving all of that into one protocol header, which the image header now includes. `kBcdDfu` goes away, so `build_backup_suffix` has to write the shared DFU 1.1 version constant instead.

The local `read_le16` goes too. Once the shared header is visible here, a same-signature helper in the anonymous namespace would probably make unqualified calls ambiguous. I keep `read_le32` because I have no shared replacement for it yet.

A test should pin the bcdDFU bytes of a built backup suffix: they should still be 0x0110 in little-endian. It should also check that the signature and the product/vendor fields are unchanged. Any remaining callers of `read_le16` in this file still need a look, to make sure they resolve to the shared one.